The code that writes a run of 24-bit pixels exists in several places: the canvas drawing code, the shading routines and the single-pixel setter on the bitmap each have their own loop that stores blue, green and red bytes. The copies differ in small ways, such as whether system colours get resolved and whether the bytes are computed once or per pixel. I want one shared way to fill a span of a 24-bit row. Every drawing path should then write the same bytes for the same colour, and a future fix or speed-up only has to happen once.

In this file the anonymous-namespace `FillSpan` takes a bitmap, a row index, a half-open x range and an already resolved colour. It fetches the row, returns if `Row(y)` gives null, clamps x0 to 0 and x1 to `b.Width()`, then writes the blue, green and red bytes per pixel. `LineTo`'s horizontal case, `FillRect` and `FrameRect` all go through it. The same byte-writing loop also appears as `FillRow` in the shading code and inline in `Bitmap::SetPixel`. That is three copies of one layout detail.

I'll put one routine next to `Bitmap`: `FillSpan(row, from, to, Color)`. It resolves system colours itself and expects the caller to have clipped the span. It belongs at the row level rather than the bitmap level because `SetPixel` and the shading code already hold a row pointer and do their own bounds checks.

Clipping stays in the canvas. The local helper becomes `FillClipped`, which keeps the null-row check and the clamp, then delegates. Renaming it avoids a clash with the new free function of the same name, and the call sites are updated to match. If the clamp leaves from at or above to, the loop simply writes nothing, as before.

The canvas callers still pass a colour that `ColorToRGB` has already resolved. The shared routine resolves it again, which is probably harmless for a plain RGB value, but I should confirm that `ColorToRGB` passes such values through unchanged. The shading file drops `FillRow`, and any remaining callers there need to switch over. `SetPixel` becomes a one-pixel span after its `Contains` check.

Tests should pin down three things. First, byte order: a filled pixel reads back the colour through `Pixel`. Second, spans that run past the left or right edge, or lie on a row outside the bitmap, are clipped without writing outside the buffer. Third, `FillRect`, `FrameRect`, horizontal `LineTo` and `SetPixel` give the same bitmaps as before.